The picture field's file dialog always opens in the "Images" folder beside the executable, and the link field's download dialog opens with no folder set. Users' pictures and files live elsewhere. Each dialog should first open in the user's Pictures or home folder. After that it should open where the last file of that kind was picked. A folder that no longer exists should never be offered.

Today TPictureField::ButtonPictureClick passes QText(FApplicationFolder + "Images") to Prompter.OpenFile. TLinkField::ButtonFileClick passes an empty QString. Neither remembers what the user picked. I'll add a small ui/FileFolders module with FileDialogFolder and RememberPickedFile, keyed by a TFileKind (Picture, Download). A picked folder then carries over between pictures but doesn't leak into downloads. The default is the Pictures location for pictures and home for downloads, and a remembered folder that has vanished falls back to that default. ForgetPickedFolders clears the state.

Because the memory lives beyond one dialog, tests would leak into each other. So the test fixture, TContentFixture, forgets picked folders on construction and records FirstFolder, the folder the first picture dialog of the session opens in. The existing expectations that every dialog opens in Temp/Images have to change. The first call should get FirstFolder, which must be a real directory, and later calls should get the folder of the last pick. A download pick from a missing folder should yield QDir::homePath().